The fuzz target for the table line readers no longer matches the library. Several helpers it calls have gone: the convenience field splitter, the underscore-to-space and upper-case helpers, the "drop first character" helper, the record integer reader and the encoding-blind advance-days reader. Text display and advance days now depend on the line's encoding. The fuzzer should build again and keep checking the same properties: a reused field list never leaks fields from earlier lines, and the readers stay within their bounds under every line encoding, including CP932 and UTF-8.

Today checkSplit compares a static, reused FieldList against splitFields(line), and checkReaders checks recordInt against parseNumber, a one-argument advanceDays, underscoresToSpaces, withoutFirstCharacter and asciiUpper. The library no longer has any of these. splitFields survives only as an inline helper in the test support header's tira::test namespace. shownText now takes the raw bytes and a LineEncoding. recordInt was just parseNumber(text).value_or(0), so checking it against parseNumber added nothing, and that check can go. asciiUpper has no replacement to test.

For the reference split I build a fresh FieldList in place, split the line once and copy its fields into strings. That keeps the fuzzer independent of the test header and still compares a list used only once against the reused one. advanceDays now takes an encoding, so I run it under Text, Cp932 and Utf8 and keep the bound of at most 14 days. In the same loop I replace the old "dropping the first character shortens the text" check with one on firstCharacterLength for each encoding: the length never exceeds the text size, and it is zero only for empty text. This matters most for a CP932 lead byte or a truncated UTF-8 sequence at the very end. underscoresToSpaces becomes shownText(text, LineEncoding::Text), with the same checks: same size, no underscore left. That only holds if appendText copies bytes unchanged under Text, which I still need to confirm.

The FieldList changes elsewhere (reserving kParsedFields entries, and start() making room for the whole line) should not change what split returns. The equality and byte-count checks against the fresh list are the ones that would catch a regression there.